The figures we publish about a case are defined again in every place that shows them. These include net investable wealth, the consumption deficit, the life expectancy, the 90th percentile age, the expected ruin age, and the ruin and estate grids. The case comparison, the text report and the results summary each keep their own captions, formats and cell lookups. They can drift apart, so the same case may read differently depending on where you look. I want one authoritative list of these figures, with captions and display rules, that every output reads from. The comparison must stay consistent with the other views.

Right now `compare_cases` builds its rows by hand. It has local `money` and `whole` lambdas. It writes "Net Investable Wealth (NIW)" and "Net Consumption Deficit" inline, and it loops over `kProbabilityRowCaptions`/`kProbabilityColumnCaptions` and `kEstateRowCaptions`/`kEstateColumnCaptions`. It calls `probability_text`, `estate_text` and `estate_multiple_shown` from the case summary code, and it lists the three mortality rows with `life_expectancy_shown`, `ninetieth_percentile_age` and `expected_ruin_age_shown`. The text report does the same job with its own `kColumnCaptions`, `kEstateRows` and `cell` helper. Its NIW line reads "Your Net Investable Wealth (NIW) is :", while the comparison says "Net Investable Wealth (NIW)". The captions already differ between the two.

The fix is a single published-figures header. It holds a list of scalar `Figure` entries, each with a tab, a caption and an item label, plus the two grids `kRuinFigures` and `kEstateFigures`, each carrying row and column captions. Shared `figure_text`, `shown_text` and `shown_value` functions apply the display rules. Another option is to keep the summary helpers and only share the caption arrays. That still leaves every view deciding its own formatting, and formatting is where drift happens: the stored cell text versus the grid fallback, and the Int+1 rule on ages. So the rules move into the shared code, and the old helpers in the case summary file go away.

In the comparison, a local `figures(tab, section)` helper walks `published_figures()` and adds a row for each figure on that tab. I skip any figure whose `item` is null. That lets a figure appear in the report or the screens without becoming a comparison row. The probability section runs it for `FigureTab::probability` and then adds the 4×4 ruin grid. The mortality section becomes a single call for `FigureTab::mortality`. The loop indices turn into `std::size_t` so they match the `FigureGrid` template parameters.

The estate amount row still computes the multiple that is shown times NIW and formats it as "$" plus `format_grouped0`. `shown_value` takes over from `estate_multiple_shown`. I need to confirm it keeps the old behaviour: parse the displayed text first, then fall back to `estate_grid`. The caption still calls `pop_back()` to drop the row caption's trailing colon. That relies on the estate row captions in the shared grid keeping their colons, as `kEstateRows` did ("10 years:"), so I should check this. The order of rows in the comparison now follows the order of `published_figures()`. Those entries have to stay in the old order (NIW, then deficit, then life expectancy, 90th percentile, expected ruin age), or existing comparisons will reshuffle.

The other callers change along with this. `headline_sentence` uses `shown_text(r, kRuinFigures, 0, 3)`. The text report iterates the probability figures and builds its grid layouts from the shared grids. The header gains `grid_table`, and the removed declarations go. The error-text helpers are deleted too, so anything still calling `probability_error_text` or `estate_error_text` needs a look. One edge case: the old report `cell` returned "-" for a missing cell, whereas the summary fell back to formatting the grid value. The report's output may change there.

Tests should pin down a few things. Comparison rows should carry the same captions and order as before. A non-finite age should still render as "-". An estate amount should use the displayed multiple when cell text exists and the grid value otherwise. Every figure with an item should produce exactly one comparison row per tab.